The view-command tests repeat themselves. The entry-point test and the named-address test each open the same PE sample and the same DOS sample, and the helper that reports the host's last message puts "caption: text" together by hand, which the recording host already knows how to do. This tidy-up is part of a wider trim of the test suites. Fold the overlapping cases into one test that opens each sample once and still covers everything, and have the last-message helper use the host's own formatting. The assertions must stay the same.

Two tests open "gui.exe" and "dos.exe" each. EntryPointIsRecordedOnceWhileThere checks that the entry point lands at 0x625, that repeated jumps leave history at 2, and that in 16-bit mode the entry becomes 0x40. It then checks that a DOS file's entry is 0x220. NamedAddresses reopens gui.exe to check that 0x401225 maps to 0x625, that 0x1225 is NOT_IN_FILE, and that showNamedAddress records an RK_GOTO. It also reopens dos.exe to show that DOS names are keyed by file offset. The two tests share fixtures and are both about where named addresses point, so I'll merge them into EntryPointAndNamedAddresses. The gui.exe part will run first and the dos.exe part second, with each sample opened once.

The merge has one ordering subtlety. Once bits16 is set, the named-address checks run on that same document. namedAddressOffset and showNamedAddress are probably keyed on the PE image and not on the view mode, but I need to confirm the 0x625 expectations hold with bits16 on before I rely on it. newestKind reads the latest history entry, and showNamedAddress should push an RK_GOTO after the 16-bit entry jump, so that check still makes sense. The "recorded once while there" and "keyed by file offset" notes become inline comments so the reason for each check isn't lost.

For lastMessage, RecordingHost already offers messageLines(), which other tests compare against "caption: text" strings. I'll return messageLines().back() when messages isn't empty instead of joining caption and text myself. That keeps one definition of the format. I still need to check that messageLines uses ": " as the separator, so that tests comparing against lastMessage keep passing. No production code changes, and no expected value changes.